The import preview can only show the first rows of CSV and QIF files. OFX, QFX and CAMT.053 bank statements are becoming importable, so the preview should show their first entries too, along with what the statement says about its account. That way a user can check the file before importing it.

Today ImportPreview has readCsv and readQif. Each fills its own list and an error string. There is nothing for bank statement files. The other readers already exist: CamtReader and OfxReader hand out entries through a callback that can return false to stop early, and both expose statements(). So the preview needs a third reader that keeps BankEntry values plus the BankStatement list. It should sit in the header next to the existing accessors, following the same clear-then-fill pattern and the same false-plus-errorString() contract.

I pick the reader with detectImportFormat rather than the file extension. The import command likewise treats ofx, qfx and camt as one kind told apart by content. The callback stops once maxEntries rows are collected, so a large file is not read whole. Statements are kept even then. A maxEntries of zero or less skips reading and still counts as ok. On failure the entries get cleared but the error is kept.

Tests should cover:
- a CAMT file and an OFX file each yielding entries and a statement
- the row cap
- an unreadable file returning false with a message and no entries